The RPC runtime keeps its own owned-descriptor class and its own helper for moving new descriptors off 0–2, and the process launcher keeps yet another private descriptor owner. The platform already provides a descriptor owner. Three copies of the same small, easy-to-get-wrong code is too many. The runtime and the launcher should use the platform's one owner type and its way of raising descriptors, with unchanged behaviour. The server connection also lists each stream-ending error separately wherever it filters exceptions. Adding a new one means finding every such list, so one kind can quietly be left out.

Today the runtime defines `Fd` with lower-case `get`, `reset` and `release`, plus a free `raiseFd`. `raiseFd` returns the descriptor unchanged when it is negative or already 3 or more. Otherwise it duplicates it with `F_DUPFD_CLOEXEC` at 3, closes the original, keeps `errno` from the `fcntl`, and returns the new number, which is -1 on failure. The server relies on that in two places. The constructor does `wake_.reset(raiseFd(::eventfd(...)))` and then tests `!wake_`. The accept loop assigns `fd = raiseFd(fd)` and then checks `fd < 0`. Socket creation and the socket directory go through the same helper. The process code has its own `CmFd` with capitalised methods, so the codebase carries two owner types with different spellings.

I want a single owner type. The platform's `NmDescriptor::CmDescriptor` is the natural one. The cheapest path is to keep the name `Fd` as an alias for it in the transport header, so signatures such as `SocketTransport(Fd)` and `newSocket()` stay as they are. Only the call sites change spelling, to `Get`, `Reset` and `Release`. Every `raiseFd` call becomes `NmDescriptor::RaiseAbove2`. Before relying on it, I have to confirm that RaiseAbove2 keeps the same contract: it passes negatives through, leaves 3 and above alone, closes the low original, returns -1 on failure, and keeps `errno` intact for the constructor's `std::strerror(errno)`. I also need `CmDescriptor` to be move-assignable and to convert to bool as "valid". The launcher's `MoveAbove2` can lean on the owner's own duplication too. It should report failure instead of throwing, and let its caller raise the error.

The second part concerns exceptions. `ServerConnection` ends a stream quietly on `ProtocolError` and `TransportError`. Around dispatch it rethrows `ProtocolError`, `TransportError` and `CallOrphaned` one by one, so none of them is ever turned into a reply. Those lists have to stay in sync by hand. The outer handler does not name `CallOrphaned` at all, and I am unsure whether it is handled elsewhere. Giving these errors a common base, `StreamEvent`, lets both sites catch one type. `TransportError` gains that base in the header. `ProtocolError` and `CallOrphaned` must get it too, probably in the status header that is now included. Otherwise the dispatch site would start treating an orphaned call as an ordinary handler failure.

Once the catch is by base, the order of the clauses matters. The `StreamEvent` clause has to stay ahead of the generic ones, and `abi::__forced_unwind` is still rethrown separately. If `TransportStalled` derives from `TransportError`, it comes along with it; that is worth checking.

Tests should pin down three things. A descriptor at 0, 1 or 2 must land at 3 or above with close-on-exec set and the original closed. A failed raise must yield an invalid owner with `errno` preserved. Any of the three stream errors thrown from a handler must end the connection rather than produce a reply.